Writing a large backup or export through the replacing file is slow at the end. Everything the coder produced still sits unwritten when commit() syncs, so the sync waits for the whole file. The disk should take the data while encoding goes on, so the final sync only waits for a small last portion.

Today write() hands each buffer to m_file->write inside told() and does nothing more. Dirty pages pile up until commit() syncs, and that sync then pays for the whole output at once, after the coder has already finished. The fix is to start writeback in steps. I add a counter, m_unstarted, of bytes written since the last start. When it reaches a fixed threshold of 4 MB, kWritebackBytes, I call startWriteback() on the ReplacingFile and reset the counter. The disk then works in parallel with encoding. I prefer this over syncing per chunk, because a sync would block the coder. A byte threshold also beats counting calls, since write sizes vary. I probably need to add or check startWriteback on ReplacingFile, presumably as a non-blocking hint. A failure there should not change the outcome, because commit()'s sync remains the real guarantee.

On edge cases: writes smaller than the threshold simply accumulate. A single write larger than 4 MB triggers exactly one start and resets the counter to zero, not to the remainder, which is acceptable. The counter is updated after told() runs the write. I still need to look at how told() reports a failed write, to know whether a writeback can be started after one. A test should pin down two things. First, the file's contents and the commit result stay identical for outputs both below and above the threshold. Second, many small writes and one huge write both produce a correct file.